The question panel at the top of a chat fetches whatever picture address a peer puts in a question or answer, from any host at all. A peer should not be able to make the app contact arbitrary servers. Pictures should load only from our own API server and the messaging service's file hosts; any other address should leave the placeholder in place.

Right now fillTopChatView, which both addQuestionContent and addAnswerContent feed, pushes the peer's pic string straight into sThumb in dicQuestion_. Whatever that string holds is fetched, whichever host it names. I want the same rule attachments follow: compare scheme, host and port against the API server's base URL and the messaging service's hosts. I'll put that check in chatconventions as isOwnPictureHost, beside avatarURL, so that other code can reuse it. An address that does not parse has no origin and fails the check.

When the host is not ours, I still add the picture entry, but with an empty sThumb rather than dropping it. That way the panel keeps its picture area and placeholder, and the layout does not change. An empty pic still adds nothing.

The existing test loaded its slow picture from a separate server on another port, so it now has to serve a held reply from the API server instead. A new test should check that a foreign loopback server gets no requests for either a question or an answer, and that a picture on our own host is still fetched.